The info command reads a program and reports its diameter, developed length, end points and bounding box, both as a text table and as JSON. A program can now also come from a STEP part, and a hollow part carries a wall thickness. Today that wall is read and then thrown away, so info never reports it. Users who inspect a part with info should see its wall when the part has one. In JSON the key should always be present, with null when there is no wall, so scripts can rely on the key.

RunInfo calls LoadProgram with only the options, builds the BendProgram and TubeWalk, and passes them to InfoJson or InfoText. Neither output has anywhere to put a wall. The loader's declaration is gaining an optional out-pointer, std::optional<double>* wall, that it fills for a hollow STEP part and leaves empty for a program file. So the wall already reaches this command's doorstep and only needs collecting and passing on. I'll declare a std::optional<double> in RunInfo, pass its address to LoadProgram, and hand it to both formatters. The header gives the new wall parameter a default of std::nullopt, so any other callers of InfoJson or InfoText still build. I should still check whether any of them could pass a wall too.

In the JSON I'll add a "wall" key right after "diameter". It holds JsonNumber(*wall) when set and Json(nullptr) otherwise. The object's keys are meant to be fixed, so the key is always present rather than left out. In the text table I'd rather print nothing than a blank row. So the "Wall" line only appears when there is a wall, placed after Diameter and using the same Fixed(..., 0) formatting and column alignment. That means breaking the single chained stream into a Diameter statement, the conditional Wall line, and then the rest of the chain from Developed length onward.

Tests should cover three cases. A plain program file gives "wall": null and no Wall row. A hollow STEP part gives the number in both outputs. A solid STEP part, where the loader probably leaves the wall empty, should match the program-file case. Any existing info JSON fixtures will need the new null key added.